The header that holds the known-fault rules in the `pdlknown` namespace carries a group of small inline helpers that the rules no longer need. They cover locating a fault's item, matching fault kinds, tile and black-and-white checks, raster-operation tests, interpreter messages, the brush in force, document settings and item findings. Keeping them makes the header harder to read and suggests logic is in use when it is not. The header should keep only what its rules use, with the remaining checks and known-fault matching behaving exactly as they do now.

The `pdlknown` namespace opens with a set of helpers. `ItemOf` turns a `PdlFault` into a pointer to its `PdlItem`, with bounds checks on document, page and item. `KindIs` compares a fault's kind against a list. `HasTile` and `BlackAndWhite` test paints and bit colours. `UnderRop` treats an item as under a raster operation when its `ropCode` is non-negative, differs from `PdlCaseDrawing::kPlainRop`, and its low byte is not 0xFC. `DocumentSaid` searches a verdict for an interpreter "message" fault with matching language and document. `BrushBefore` replays the earlier items of a page to find the brush colour. `SettingOf` looks up a document setting, and `ItemFinding`, near the end of the namespace, groups the item-level finding kinds. The TrueType contour check and `HasSegmentBeyond16Bits` sit between them and are separate from this group.

As I understand it, the rules that called these helpers no longer do, so the helpers are dead weight. Since they are inline functions in a header, an unused one produces no warning, which is probably how they have survived. I want them gone rather than left "just in case". Several of them, `BrushBefore` in particular, encode subtle assumptions. It sets the brush to black for an `over` item and takes a text's colour as its brush. If that code stays around without callers, it drifts out of step with how pages are really drawn, and the next reader may trust it.

I could move them to a shared utility header instead of deleting them, in case another component wants them. Nothing asks for that now, though, and moving dead code only relocates the problem. Marking them deprecated is also possible, but that does not fit internal helpers in a detail namespace. Plain removal is simplest. If one is needed again, it can come back from history with a real caller next to it.

Before removing them, I need to search the whole project for each name: `ItemOf`, `KindIs`, `HasTile`, `BlackAndWhite`, `UnderRop`, `DocumentSaid`, `BrushBefore`, `SettingOf` and `ItemFinding`. Any file that includes this header and still calls one would stop compiling. Names like `KindIs` and `ItemOf` are generic enough that I have to check that matches really refer to the `pdlknown` versions and not to something else with the same name. I must leave the TrueType glyph check and `HasSegmentBeyond16Bits` alone. The latter still uses its local `apart` lambda and `GShortPoint`. After this, some includes, probably `<algorithm>` or `<initializer_list>`, may no longer be needed here. That needs a look, but I would only drop an include if nothing left in the file depends on it.

Since behaviour should not change, the test is mainly that everything builds and that the existing known-fault tests still pass with the same verdicts. A clean build of every unit that includes this header proves no caller remained. Unchanged test results show the remaining rules did not depend on the removed helpers in some indirect way.